Each simulation run allocates fresh source and result planes, so repeated runs of pictures of the same size make the system hand over new pages every time, which is wasted work in a study that runs many pictures. The engine should keep a few sets of planes from earlier runs and reuse them for later runs of that size. This includes runs from several threads side by side. Forgetting the engine's caches should let go of these planes as well.

Today every run builds its own PicturePlanes and PictureRendering, and the Python binding creates new output arrays each call. Memory from one run is freed and requested again by the next, so the page faults are paid again each time. I want the engine to lend a set of planes, a source plus a rendering, and take it back when the borrower is done. The Engine already owns a mutex guarding its table caches, so I keep a small vector of returned sets under the same lock, capped at kMostScratch = 4 so that a few threads can run side by side. A RAII lease returns the planes in its destructor, which means it must end before the engine does. When lending, I search from the back for a set of the requested size. If none matches, I take the latest set, since its memory is the likeliest to be warm, and resize only its source. When returning a set would go over the cap, I drop the oldest.

The levels in the planes are left over from earlier runs, so callers must overwrite them, and the documentation has to say so. forgetTables also has to clear the kept planes. A test should check that a second lease of the same size gets back the same rendering storage. It should also check that a lease taken while another is held gets its own set, of the requested size.